When the batch command line is asked to add a frame to a very large picture, it decodes the whole picture before finding out the framed result would be too big. It then refuses with "Рамка слишком велика", but only after spending the time and memory on a decode that was never going to be used. The oversized-frame refusal should come straight from the picture's stated size, before any decoding, so huge inputs fail quickly and cheaply.

Today the batch path probably loads the picture fully and only then compares the framed size against the limit. The loader can now read the width and height from a JPEG or PNG header without decoding. That size is missing for other extensions, for an unreadable file and for a header it cannot parse. So in batch mode, when a frame is requested, I check the header size against the same limit first and refuse early. When there is no header size, I fall back to the existing check after decoding, so a bad header never gives a wrong refusal. The full decode still reports real faults.

The test has to prove the refusal comes from the header and not from a decode. I encode a small JPEG, find its baseline frame marker by walking the segment lengths, and patch the stated height to 2000 and width to 20000. Then I cut the file right after that frame header, so any attempt to decode it fails. Run with --frame, it must exit with status 1 and print the frame-too-large message. Run without a frame, the same file must still reach the decoder and fail with some other error, not the frame message. Neither run may leave an output file behind.